Replies written in this offline reader carry only the QWK ReferTo message number. They do not carry the Message-ID of the message being answered. A board that gives Message-IDs can therefore not thread a reply properly once it is passed on to networks that key on IDs. When a reply answers a message whose board supplied an ID, that ID should travel in the reply packet's HEADERS.DAT section. It should also be kept with the reply when it is edited, and read back when a packet is reopened. Boards that read only the reply file or QWKE lines should see no difference.

Today HeadersSection writes Utf8, Conference, To and Subject for each reply, and ReadReplyHeadersFile reads back only To and Subject into LongFields. ReplyEntry holds Text on top of MessageEntry and has nowhere to keep a Message-ID. The compose buffer copies ReferTo into the entry in AddReplyEntry, so the numeric reference survives. Any string ID the answered message had is lost at that point.

I plan to add an InReplyTo string to ReplyEntry and carry it from the compose buffer in AddReplyEntry. HeadersSection will write an "In-Reply-To" line only when the value is non-empty, so sections for fresh topics come out as before. ReadReplyHeadersFile will take the key the same way it takes To and Subject, and RestoreLongFields will copy it onto the entry. I'm deliberately not adding it to the QWKE lines in the text. Those lines exist to work around the 25-character header fields, and putting an ID into message text would leak it to boards that show the text as is. HEADERS.DAT is the natural home. The ID therefore only comes back when the packet has a headers file, and the test should state that. The compose side needs care too. StartBuffer must clear InReplyTo so a new reply doesn't inherit the previous one's ID. StartEditBuffer must restore it from the entry after StartBuffer runs, or editing a reply would drop it. Where the buffer's InReplyTo is first filled from the answered message still needs a look.

In RestoreLongFields I assign InReplyTo outright, unlike To and Subject, which only overwrite when non-empty. A missing key then leaves the entry empty, and that matches what was written.

In the long-fields test I'll give the first reply a realistic Message-ID. Its expected HEADERS.DAT section then gains the In-Reply-To line right after Subject, while the second reply's section stays unchanged. After unpacking, ReplyAt(0).InReplyTo should equal the ID when the board uses a headers file and be empty otherwise. That pins both the write order and the QWKE-only case.